Three test suites each repeat the same seven-step sequence that enters the 0.4, 1.2, 2304 MHz design and clicks through to open every screen. If the navigation changes, each copy has to be fixed separately and they can drift apart. The opening should live in one shared place.

Today the test Program helper offers inputs, click and close, and every suite that needs all screens open rebuilds the path by hand. One suite has a local openAll(Program&), another does it inside the lambda behind its static everyScreen(), and the screens() test inlines it. All three enter "0.4", "1.2", "2304", then press Command1 and Command2 on Input, Command2 and Command5 on ImperialCalculation, Command5 on MetricCalculation, and finally Command1 on ImperialCalculation. I want one copy of that.

I'll make it a member, openEveryScreen(), on Program instead of a free function in some shared header. Every caller already has a Program, the sequence only uses inputs and click, and the member form reads naturally as light.openEveryScreen() and p.openEveryScreen(). The click order has to stay exactly the same, because later buttons are on screens that earlier clicks open. After that I delete openAll and replace the two inline copies with the call. No new test is needed. The existing palette, screen-grab and problems() checks still pass only if every screen really opens, so they cover the shared routine.